On the name input screen in the half-width language (language 1), the composition band shows no caret bar, while every other language shows one. The band's bar should appear and blink with the name's caret in every language, so the screens look and behave the same.

Right now, after its early return, DrawCaret fills the 2×40 white bar at 398,886 only in the branch for languages other than PALETTE_HALF_WIDTH_LANGUAGE. The comment in the half-width branch says this is on purpose, to avoid a second caret next to the name's. We now want the band's bar there too. The fix is to move the FillRect before the language test so every language draws it. The language-specific parts stay as they are: the half-width bar at 30-pixel cells, with the default name's Chinese characters at two units each, and the sheet's caret piece elsewhere. I could copy the call into the half-width branch instead, but one shared call is simpler.

The bar has to blink with the name's caret. It is drawn after the early return, which probably depends on CaretVisible, so I need to confirm the band is clear when the caret is hidden. I'll remove the outdated comment. The test should check, for languages 1 and 3, that the band is fully white while visible and fully transparent after DrawCaret with CaretVisible set to 0. It should also check that the name's own bar positions in language 1 stay the same.